The tlm listen command cannot forward what it receives live to InfluxDB. Records decoded from a live link should go to InfluxDB when --influx-url is given, the way other commands already send them. That lets a station watch telemetry as it arrives rather than only after a capture.

Today InfluxOutput is a final SenderOutput. It checks the URL and token and reports at the end how many points were sent, but nothing ties it to the live road that listen reads from. I want a factory in this header, declared beside CheckStationName. It takes the listen settings and the LiveRoad and returns null when no influx URL is set. Otherwise it returns an output already plugged into the road as a record consumer. To build that consumer I drop `final` from InfluxOutput. A small subclass then also implements RecordOutput, so the base's send, spill and summary logic stays as it is rather than being copied. The header only forward-declares LiveRoad and ListenSettings, so listen_session.h is not pulled in here. SidsOutput gets the same treatment for --sids-url.

Each record becomes line protocol in a buffer. The buffer is handed to the sender after every arrival. It is also handed on at a block boundary once it reaches 1 MiB, since a link that has fallen behind can deliver thousands of blocks in one arrival. A test should check that no output is created without the URL. It should also check that points reach the sender at the end of each arrival, and that large arrivals are split at blocks.